Once an account is in login back-off, its remembered credentials still pass for any caller, from any address. Only the clients that actually proved those credentials should get through. Some checks also need to count against the account without penalising an address, and the throttle must support that.

Today `CheckCredentials` always hands the peer address to `throttle->Blocked` and `throttle->Failed`. Its gate only holds back the slow hash, so cached credentials pass during back-off no matter who sends them. I am adding an address to `AccountStore::Check` so that the credential cache can record which sources proved an entry and admit only those while the account is throttled. I am also adding a `countAddress` flag: when it is false, the address given to the throttle is an empty view. That lets a check such as an in-session password change count against the account without charging the caller's address.

That relies on the throttle treating an empty address as "the account only". I still need to confirm that `LoginThrottle` keeps no real per-address entry keyed by the empty string, and that an account block still applies when a real address is later given. The test should record one more failure than `kFreeFailures` for "op" with an empty address. It should then pin that "op" is blocked both with no address and with "10.0.0.1", while "other" stays open under both.